In the learning centre, the downloads tab still shows a "下载管理即将推出" placeholder. Download management is now supported underneath, so users should get a real downloads view in that tab. It should list tasks and follow their progress. When the user switches to the tab, it should open on its first page. Users currently have no way to see or manage their downloads from the class window.

Today CMyClassWnd::createControl returns a CComingSoonView for the "MyDownUI" tag, in the same way as the schedule, video and notes tags. The downloads view exists as kelo::CMyDownUI, so I build that instead. I keep a pointer to it in a new m_downView member, declared in the header with a forward declaration in the kelo namespace. createControl only builds the widget. The live updates come from CDownManager's notifier, so in initWindow I call followNotifier on the view after the layout is built. That is the point where the controls exist. I guard on m_downView because the skin may not declare the tab, and then createControl is never asked for it.

I also want the view to reset to its first tab each time the user opens Downloads. Otherwise it stays on whatever sub-tab was last open. I put this in onOption, after the stacked widget switches index, and only when index equals Downloads and the view exists. The existing window test checks that every unfinished page shows a non-empty label. It must drop page 3 from that loop and instead assert that widget 3 is a CMyDownUI. The screenshot gallery can add the downloads view in its loaded and loading states.